The recording tool can check a .dat recording, export its microphones to WAV or HDF5, and draw an acoustic map. It has no way to show how the recording's power is spread over frequency. Users want a `spectrum` command. It should appear in the general help, have its own `--help`, and dispatch like the other commands. It should average over a time interval, use either one microphone or the mean of the acquired microphones, and write its result as a table or an image. The decimal values in that table must use a point, not the French comma, so other tools can read them.

Right now run_cli picks a usage text by comparing the command name against "check", "export" and "map". An unknown name gets "commande inconnue" together with general_usage. Commands that take options, namely export and map, hand the whole argument vector to their own cmd_ function. Only the remaining commands go on to the "argument en trop" check and the plain load. The general_usage text lists the commands with a one-line description each. A new command therefore has to go in three places: the listing, the usage ternary, and the dispatch.

I plan to put the command itself in its own unit, spectrum_command, which exports spectrum_usage and cmd_spectrum. The CLI file then only includes that header and wires the command in before the extra-argument check, the same way map is wired, because spectrum also parses options like --mic, --from and --csv. Adding it to the ternary means `spectrum --help` resolves to spectrum_usage, and a bare unknown-command error never masks it.

The CSV output writes `frequency_hz,level_db`. The existing decimal helper calls french_decimal, which probably writes a comma as the decimal separator, and that comma would collide with the CSV field separator. So I am adding plain(), which formats through french_decimal and then swaps every ',' for '.'. That also catches any other comma the grouping might produce. I reuse the existing formatter rather than writing a second one, so rounding stays identical to what is displayed elsewhere. Tests should check that plain gives a point-decimal string, that `spectrum --help` prints spectrum_usage, and that the general help lists the command.